PostgreSQL results with status PGRES_BAD_RESPONSE are not treated as failures today. They are dropped silently, or they become empty recordsets. Also, opening a schema on a session that has been closed goes ahead and does not report an error. Both cases should raise errors, as fatal errors and closed-session sends already do.

At present, error detection compares PQresultStatus against PGRES_FATAL_ERROR in three places. NextResult uses it to decide whether to call NoteConnectionState. TPgRecordset::FromResult uses it to decide whether to Fail. TPgRecordset::Take has a PGRES_FATAL_ERROR switch case. A PGRES_BAD_RESPONSE result misses all three, so Take sends it to the default branch, which clears it and quietly ends the statement. The Abandoned check that throws "The session was closed." exists only inside Send. TPgSession::OpenSchema calls AbortBatch and Incoming.clear and then goes straight into PgOpenSchema, so it never hits that check.

I'll add one static predicate that is true for both failure statuses and use it in all three places. That keeps them from drifting apart again. In Take, the test has to run before the switch, since a single case label can't cover both statuses. Because Fail is [[noreturn]], execution never falls into the switch. I'll move the Abandoned check into a const helper that Send and OpenSchema both call. Tests should check that a bad-response result raises an error from both FromResult and Take, and that OpenSchema throws after the session has been closed.